The string input dialog, used for example when players enter their names, can only be answered from the keyboard: Enter accepts and Escape cancels. A player holding a gamepad has to reach for the keyboard just to close it. Pressing A on any connected pad should accept the dialog as Enter does, and pressing B should cancel it as Escape does. A button that is already held when the dialog opens, such as the A press that opened it, must not answer the dialog straight away. It should count only once it is released and pressed again.

Today StringInputDialog's dialogProcedure handles WM_INITDIALOG by calling initialise, then acts only on WM_COMMAND, which finish turns into accepted, finished, running and EndDialog. Nothing reads the pads. The platform layer now exposes XInputGetState backed by a readPad on each backend. A modal dialog gets no pad events, so the dialog has to poll. I'll give it its own timer, PAD_TIMER_ID, firing every 10 ms, and start it in initialise. On WM_TIMER the dialog reads all XUSER_MAX_COUNT slots and calls finish with IDOK or IDCANCEL when it sees an A or B press. finish then kills the timer before EndDialog, so no tick arrives after the dialog has ended.

The edge cases decide the detail. I keep the previous buttons per slot in padButtons and react only to rising edges (now & ~previous). initialise does one read and discards the result, so buttons held at open become the baseline. A slot that fails XInputGetState reads as 0, so a pad that disconnects and reconnects with A held counts as a fresh press. I still update every slot on each tick even after a command is found, so the baselines stay current. If A and B rise in the same tick, the lowest slot decides, and within one slot A wins.

Tests with the virtual pads should pin down four things. A press of A accepts and leaves the text as typed. B cancels. A held while the dialog opens does nothing until it is released and pressed again. A pad plugged into a later slot works too.